The demo test file is out of step with the project's formatter. Two `ChildProcess demo(...)` argument lists and one `EXPECT_NE ... << demo.output()` statement are wrapped in a way the configured clang-format style would not produce. A format check, or anyone running the formatter, therefore reports or rewrites lines nobody meant to touch. I want the file to match what the formatter emits, with no change to test behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Both demo tests build the same command line for the demo script: the script path, `--bin` with `ORVANE_BINARY_DIR`, `--dir` with a directory, and `--port` with the port number. In each test the initializer list breaks right after `ORVANE_BINARY_DIR,` and starts the next line with `"--dir",`. `RefusesABusyCommandPort` also splits its `EXPECT_NE` so that `<< demo.output();` sits on its own continuation line. The column limit is probably wider than these breaks assume, since `"--dir",` fits at the end of the first line and the whole `EXPECT_NE` statement fits on one line. The formatter would pack them differently, so the file as written does not pass a format check.

The fix is to reflow these statements exactly the way the formatter does. I will not pick my own wrapping or add comments to keep a hand layout, because the goal is for the formatter's output and the checked-in file to be identical. The `--dir` and directory arguments end up on different lines, which reads slightly worse, but that is the price of following the tool. I also keep the `<< demo.output()` diagnostics so that failures still print the demo's output.

The test logic does not change. The arguments and their order stay the same, and so do the wait timeouts, the expected exit code 1, the "already listens on port" message check and the `processes_naming` check. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.